In the memory editor's byte field, pressing an arrow key, Delete, Home or a function key on a terminal acts like Backspace and erases what was typed. These keys should be ignored inside the field, and only the real Backspace key should erase. After an apostrophe, which takes the next key as a literal character, an extended key should still count as that character, and the byte should then be 7F. Stray navigation keys should not corrupt an entry the user is in the middle of. Piped input should keep treating the byte 0x7F as Backspace.

Today ReadByteFieldKey on a terminal takes the key from ConsoleGetKey(true) and turns 0x7F into BYTE_KEY_BACKSPACE. ByteEntryField then maps any 0x7F from its key source to Backspace a second time. The console, though, has already turned the terminal's DEL byte into 0x08, and it reports every extended key (arrows, Delete, Home, function keys) as 0x7F. So those keys end up erasing characters. The double mapping also means no key source can hand the field a plain 0x7F. An apostrophe followed by an extended key therefore cannot produce 7F.

The fix is to stop converting 0x7F on the terminal path. ReadByteFieldKey should return what ConsoleGetKey gives, and ByteEntryField should drop its own conversion. The field then treats 0x7F like any other key it does not accept: it ignores it, except as the character after an apostrophe. The plain-input branch keeps mapping 0x7F to Backspace, because there it really is a DEL byte from a pipe. That is why the conversion belongs in the reader and not in the field. I could special-case 0x7F inside ByteEntryField, but that would put back the ambiguity between a DEL byte and an extended key. The header comments for ReadByteFieldKey and ByteEntryField need to say this.

I still need to check how the apostrophe path takes a non-printable key. The new table entries expect "'\x7f\r" to echo as "'." and finish with "7F". Empty-field behaviour should not change. Enter on an empty field keeps the byte, and Backspace on an empty field returns BYTE_KEY_BACKSPACE.

The ByteField.Keys table should pin several cases. The old row in which DEL erases goes away. 0x7F between digits is ignored and gives "12" with Space. 0x7F is skipped while a real 0x08 still erases, so "1\x7f\x08\x7f\x08" ends with Backspace and an empty field. An apostrophe followed by 0x7F gives "7F". A pty test should run real escape sequences through the editor, covering Up, Delete, F1, Left, an apostrophe followed by Up, and Home before Enter. A dump of the edited bytes should then show 12 45 06 89 7F 00. That proves the whole console path end to end, not just the field logic.